When the program starts without a database, it creates an empty one and only tells the user. There is no simple way to start from the sample draw history. Start-up should offer that sample, or a CSV file, when it makes a new database. Tests also need a way to set up files and scripted answers before the program loads.

Today the test fixture builds the folder, sets the font and the settings path, and imports the sample history when asked. It then constructs MainFrm, loads it and shows it, all in the constructor. A test cannot step in between. Start-up is going to ask a question when it creates the database: load the sample lying beside the program, load a CSV file, or start empty. So a test has to copy a CSV file into the folder and push a scripted choice onto the dialogs before load() runs.

I'm adding an optional std::function callback to the constructor instead of splitting construction from loading. Every existing test keeps working, since both arguments have defaults. The callback runs only if it is set, after the dialogs and folder exist. The tests should pin down three things. The first question's buttons depend on whether the sample file is present. Picking the first button fills the history and gives the prediction view numbers. With no sample present, Escape leaves the database empty.